The inconsistency list is written into the host folder, which other users share. If a link already sits at the list's name, opening it truncates and writes through to whatever file the link points at. The list should replace the link as a regular file, and the link's target should stay untouched.

Today `ListaInconsistencias::Abre` calls `file_.open` with `WriteOnly | Truncate` on the path it was built with. QFile follows a symbolic link at that path, so the truncation and every later write from `Falla` land in the link's target rather than in a fresh list. The project already has `zav::AbreSinEnlace` in `common/ArchivoAtomico.h`. It takes the QFile, its path and the open mode. I'll call it with `file_.fileName()` and the same flags, and add the include. I won't write a separate "is it a link?" check before `open`, because that leaves a window between the check and the open, and a shared helper keeps every writer in the project behaving the same way.

The remaining cases should behave as before. A missing file is created, and an existing regular file is truncated. What the helper does internally I still need to read. A test should plant a link at the list's name that points to a file with known content, then run the step that writes the list. It should check that the target's content is unchanged and that the name now holds a regular file containing the list.